Listing signatures, the command-line info tool and the properties window each decide on their own how to handle a PDF whose structure the quick inspection cannot read. They can disagree about repair, error codes and error text. All three should take one path: try quick inspection first, then fall back to the repaired document. Only then does a damaged file give the same answer everywhere.

Today `InspectSignatures` opens the file with `OpenForInspection` and reads the signatures. If the reader reports `NeedsRepair`, or the call fails with `kErrorStructure`, it calls `LoadDocument` on its own engine and maps `kErrorFile` to `kErrorStructure`. Any exception becomes `kErrorFile`. The command-line tool has its own copy of this fallback built on `OpenRepairedInspection` plus a second `LoadDocument`. The window wraps `OpenRepairedInspection` too. So there are three versions of the same rule, and each one is slightly different.

I want one shared static routine in `TKavrel`. It runs `InspectFile` and returns at once unless the result is `kErrorStructure`. Otherwise it loads the document once and fills the items and the `TInspectedView` from that single engine. It sets `repaired` and carries the loader's error text. `SignaturesOnly` lets callers skip reading the viewer settings. `InspectSignatures` then becomes a thin caller that sets `SignaturesOnly`, moves out `view.Signatures` on success and returns an empty list otherwise. This only works if `InspectFile` itself answers `kErrorStructure` for a file the loader would repair, and I still need to confirm that it does.

There is one deliberate difference: `bad_alloc` now gives `kErrorMemory` instead of `kErrorFile`. The CLI and the window should move to the new routine, which lets the CLI drop `RepairedView` and the window drop its wrapper. Tests should check four things. A file needing repair lists the same signatures through `InspectSignatures` and through the CLI. A non-PDF gives 409. A wrong password gives 404. The signature list is empty after any error.